Long search answers spend too long inside the row reader between SQLite and the host. Every column read pays for SQLite's connection lock, although only one thread ever uses a connection. Integer columns are turned into text by SQLite itself, which changes the value stored in the row. A real column's text also lives in one buffer shared by the whole row, so reading a second real column changes what the first one returned. Reading rows should cost less. Each column's text should stay correct until the next row, with integers showing the same digits as now.

The row reader's Text hands back SQLite's own text for every column except reals. A real is printed with "%.15g" into a single 32-byte member, FBuf, so that it shows as its shortest decimal and not with SQLite's trailing ".0". Integers go through FSt.Text, which asks SQLite to make text for the column and convert it in place. That conversion is extra work on every integer cell of a long answer. The shared FBuf is a correctness problem: a caller that keeps the view for one real column and then reads another real column on the same row finds the first view overwritten.

I want both number types formatted by the reader into storage that belongs to the column. I'll replace FBuf with a vector of 32-byte arrays, indexed by column and grown on demand, and call it FNumbers. Integers go through std::to_chars on FSt.Int64. That gives the same decimal digits SQLite would produce, with no locale and no in-place conversion. Reals keep "%.15g" through snprintf into their own slot. The largest int64, with its sign, and any %.15g output fit in 32 bytes. Every other type still returns FSt.Text unchanged. The array size goes into a constant so the buffer and the limits passed to the formatters cannot drift apart.

The second cost is the lock. sqlite3_open_v2 opens without a mode flag today, so SQLite's default threading mode applies. If that mode is serialized, every column accessor takes the connection mutex. My understanding is that the host link holds the store while it answers, so one thread uses a connection at a time. On that basis I'll open with SQLITE_OPEN_NOMUTEX and say why in a comment. Before relying on this I still need to check every place a SqliteConnection is shared.

Tests should check that an integer column's text matches SQLite's own text, including zero, negative values and the int64 extremes. They should also check that two real columns read from the same row each keep their own value, and that a NULL or text column is unaffected. Other work on long answers, such as counting rows and reserving the version map, goes alongside this but does not touch this file.